The class and membership timetable GETs are recomputed on every request, even though clients poll them often and the data rarely changes. Their answers should be reused per caller while the data is unchanged, but never served for more than about a minute.

Right now the router registers GET /api/classrooms/{classroomId}/timetables and GET /api/memberships/{membershipId}/timetables with no route options. So classTimetable and membershipTimetable run their queries on every call. The other read-mostly GETs (notifications, roles, dashboards, teacher lists) are getting the same treatment. RouteOptions now has cacheSeconds, and a shared kKeptAnswer preset keeps an answer per caller and target until the data changes, with a 60-second cap. Timetables fit that pattern, so I pass the same preset instead of a hand-picked number. That keeps the policy in one place.

The cap matters because a timetable view probably depends on the current date, and the caller-and-target keying matters because one member must never see another's answer. I leave the POST on teacher-assignments and the DELETE on timetables alone, because writes must not be cached. Those writes should drop any kept timetable answer, so I still need to check how invalidation is detected. A test should show three things: a repeated GET returns the same answer, a slot deletion or assignment makes the next GET fresh, and two different callers never share an entry.